Checking whether a uid is online costs a Redis round trip before every message of a conversation. Each process should remember which uids it has found online, and it needs a cross-process notice when a uid's last page disappears so that this memory never goes stale.

This file maps each Relay::Kind to the text used as "op" in the JSON relayed between processes. kNames is a fixed array of seven pairs, from "uid" through "close". The presence scripts are going to publish {op: "offline", to: uid} on the all channel when a uid's set becomes empty. That happens when its last page is forgotten or rebound elsewhere. For that, the decoder has to recognise "offline" and the encoder has to write it. So I add kOffline to the enum in the header and a matching {kOffline, "offline"} entry here, growing the array size to 8. Probably both directions look names up in this one table, so one entry covers both.

kOffline carries its uid in `to`, like kUid, and nothing else. Decoding must require that field, and I still need to check that the validation does so. The relay tests should pin two things: a kOffline for "business_3" reads back exactly as it was written, and {"op":"offline"} without a `to` is refused.